The station can serve a browser remote, but it has no way to send its live audio feed or to upload calls, either from the window or when run headless. I want both available. The window's settings tab should hold the feed's controls and a one-line state for the calls, with any notices from either shown as messages. A headless run should start the feed when feed.txt or the feed option asks for it, and report changes on standard error.

Right now BuildSettingsTab creates the station's remote, puts its WebRemoteBox on the settings tab, and places status_line as a word-wrapped label at twips 120, 3100, 3900 wide and 560 high. There is nothing for a feed or for calls. I plan to mirror the ServeStation pattern: a ShareStation(*station_, this) call hands back a StationShare holding the FeedStreamer and the CallUploader, and Form1 keeps it as share_. Because ShareStation creates both objects, the headless runner can reuse the same ShareStation and print to stderr while the window shows things itself. I am not wiring each class up separately inside Form1. Feed notices and call notices both go through Tell. The FeedBox sits under status_line, and below it a calls_state label shows CallUploader::StateChanged through ShowElided.

I need room for this, so status_line moves to y 3060 and shrinks to 420 high, the box takes 3480 to 4380, and the calls line sits at 4390. Load runs after the connects so the first state and any notice from loading are caught. The window never starts the feed. main calls Feed().StartForRun(options.feed) after the remote, and Form1 exposes Feed() and Calls() for that. In the headless path, the quit handler also has to stop the feed. A test should check that loading the calls pushes a state into calls_state, that notices reach Tell, and that the feed stays stopped until StartForRun.